The listener can take its shared secret only as plain text on the command line, where other users on the machine can read it in the process list. It also keeps old day log files uncompressed forever, and reports every five minutes by default. Users want the secret read from a file and old day files compressed after a chosen number of days. They also want site reports to come more often by default.

Today ListenOptions holds the listen endpoint, the allowed senders, report_every_seconds (defaulting to kDefaultReportEverySeconds, 300), an optional secret string and the once flag. TakeListenOption parses these one at a time. The listener shows that --secret is passed straight to the receiver, so its value sits in argv. I add an optional secret_file path and a compress_after_days count, where 0 means never. Keeping the path, not the text read from it, lets the listener decide how and when to read the file. That work is probably a helper that picks between the two sources. It also means the header needs <filesystem>. Giving both --secret and --secret-file at once is ambiguous, so TakeListenOption rejects it as a usage error and does not pick one silently. I also lower the default report interval to 60 seconds.

Edge cases: --compress-after with 0 or no value should be a usage error, because 0 is reserved internally for "never". The order of --secret and --secret-file must not matter to the conflict check. The header comment and the usage lines need updating. Tests should check that "--compress-after 0" and "--secret s --secret-file f" each exit with code 2, like the other bad options.